The null display backend's test helpers (the display accessor, the fake clock and the clock-advance call) sit in an internal implementation namespace. Tests have to reach into internals to drive headless windows. These helpers should be reachable through a public testing header and namespace that tests can include directly.

Right now TheNullDisplay, NullClock and NullAdvance are defined inside window::detail, next to the anonymous-namespace NullBackend and the shared State() holding the display, the clock and a mutex. Any test that wants to inspect the null display or step time has to name detail symbols, which ties tests to implementation internals. I want these three functions in a window::testing namespace, declared in a "window/testing.hpp" header that tests include. The NullDisplay type probably moves there too, so this file pulls it back in with a using-declaration. The backend factory, OpenNullBackend, stays in detail.

I'd rather not move State or NullBackend out of detail. So I close detail after the anonymous namespace, open window::testing with a using-declaration for detail::State, define the helpers there, then reopen detail for OpenNullBackend. That keeps the shared state private. NullAdvance still takes the lock on State().mutex before changing the clock, so its locking behaviour stays the same.

The old detail declarations in backend.hpp, or wherever they live, need to go, and existing callers need updating. A test should include only the public header, open a null backend, call NullAdvance, and check that NullClock moves forward by that many milliseconds.